The report preview window cannot show the scanned picture of the blank pre-printed form that a template can keep in its settings. Users who line fields up against the form have no way to check placement on screen before printing. They want a checkable "显示底图" toolbar button that draws the picture under the pages. It should start in the state the template asks for, appear only when the template has a readable picture, and never affect printing or PDF export. The print dialog should also be able to preselect a given printer instead of always offering the default one.

Right now PreviewWindow::paint calls paintReport with the printer, its resolution, the whole page range, the user-page-setup flag and the highlight text. It never passes anything about the template's background picture. paintReport can now take a PrinterAdjustment and an optional BackgroundPicture pointer, so the preview only has to supply them. For the preview I pass an empty adjustment on purpose. The preview should show pages as the template lays them out, and the per-printer offset applies only when printing to a real device. A short comment should say so, because the empty braces look accidental otherwise.

I add a checkable actBackground action to the toolbar next to the zoom actions. Toggling it calls preview_->updatePreview() so the pages repaint. In setReport I decode the picture once into backgroundImage_ with QImage::fromData, or leave it null when the settings have no background. The check state comes from showInPreview, and I hide the action when the image is null, so a missing or corrupt picture doesn't leave a useless button. Setting the check state inside setReport would fire toggled and cause a second repaint in the middle of the reset, so I wrap it in a QSignalBlocker. backgroundShown() requires both a non-null image and the action being checked. paint uses it to decide whether to hand over &*report_.settings.background. The image check also guarantees the optional is engaged before it is dereferenced.

paintReport decodes the bytes itself, so the cached QImage only serves the visibility decision. That is duplicate work, but it keeps the render API taking settings rather than a decoded image. setPrinterName is a small addition so callers can preselect a printer, and it ignores an empty name. Tests should check several things. The action is hidden without a picture. The initial check follows showInPreview. Toggling changes backgroundShown(). An exported PDF contains no image.